The generated bash completion mishandles options whose value is optional and can only be attached with '=', the ones documented as "[=PATH]". The script treats them like ordinary value options: after "--opt " it offers files instead of the next command or option, and while it looks for the command word it skips the word after such an option, so "--opt build" never finds "build" as the command. Completion should offer values for these options only after "--opt=", and treat the next separate word as a normal word. Users hit this whenever they leave out the optional value.

Today `ruleFor` turns an option's value name and choices into a `ValueRule` that records only the choices and whether the value is a file or a folder. Nothing in it tells a required value apart from an optional one written as "[=PATH]". Both consumers then treat every key of `model.valueRules` the same way. `commandWordStep` puts all of them in one alternation with `((i++))`, so the word after any value option is skipped as that option's value. `valueStep` groups every option by its completion action under a single `case $prev in`, so completion after "--opt " runs `_filedir` or the choice list even when the option cannot take a separate value.

The cause is the missing distinction, so I add a `joinedOnly` flag to `ValueRule`. I set it when the value name starts with '['. The '[' prefix is the convention the man page generator reads too: it prints such a value name right after the option with no space, because the value attaches with '='. Reading the same prefix keeps the two outputs consistent. I could have removed the brackets from the name and matched on "=", but the leading bracket is the simplest check and it already marks optionality.

In `commandWordStep` I build the skip list from the rules that are not joined-only. One edge case matters here. If every value option is joined-only, the list is empty, and writing `) ((i++)) ;;` would put an empty pattern into the case statement, which is broken bash. So I emit that line only when the list has entries. In `valueStep` I split the names into two maps by action. The joined-only group goes into a nested `case $prev in` guarded by `if $split; then`. With split completion, `$prev` holds the option name and `$cur` holds the text after '=', so those values are offered only in the joined form. The ordinary group keeps its existing `case`, followed by `$split && return`. To avoid writing the case-arm loop twice, I use a small lambda that takes the map and an indent. That keeps the nested block indented one level deeper. An action that is empty still produces a bare `return`, as it does now.

A joined-only option typed with a separate space now falls through to option and command completion, which is the point of the change. Other files that read the same option metadata, like the man page, treat "[" specially too. I still want to check whether anything else derives from `valueRules` and needs the flag.

A test should generate the script for a model that has a "[=PATH]" option and a normal value option. It should assert that only the normal option appears in the `((i++))` alternation. It should also assert that the joined-only option's `_filedir` arm appears only inside the `$split` block. A second model with only joined-only options should yield no empty case pattern. Ideally the output also passes a bash syntax check.